On Windows, the verifier's "File does not exist" message for a record path written with forward slashes, such as "/nowhere/a", echoes the path unchanged. Windows also accepts "/" as a separator, so the message should show the path in native form with backslashes, consistent with other Windows output.

In this test, a signed check file lists an SHA-256 record for "/nowhere/a". Under Wine, with no Gpg4win installed, the verifier reads the records and today reports the missing file exactly as written, with forward slashes. On Windows "/" is a path separator as well, so the reported path should be normalized to backslashes. Other messages, such as the OK line built with Quoted("a"), probably already go through native path formatting, which would make this line the odd one out. The fix most likely belongs in how the verifier formats a record's path before reporting it, and I still need to check where that happens.

The Windows expectation should become "\nowhere\a", and the comment should note that "/" is a separator there too. The non-Windows branch keeps the forward-slash form. The test should pin down that only the missing-file line changes. The counts ("2 files were verified. 1 file did not exist. 0 file changed.") and the Gpg4win notice stay exactly as they are.